The default backup policy's rules are built from a description of the machine's folders. Today every caller has to fill that description in by hand: the shell's special folders, an existence check, the temp folder and the current folder. The library should provide this for the machine the process runs on, so callers get consistent, Windows-style paths without repeating the work.

The rule builder, CrvBuildDefaultPolicyRules, takes a CrvDefaultPolicyEnvironment. That keeps the builder testable, because a test can supply fake folders and a fake existence check. Nothing in this file describes the real machine, though. I'll add a free function, declared next to the builder in the header, that fills in the environment. It wraps WbxGetFolderPath and WbxFileExists in lambdas, takes the temp folder from machine::GetTempFolderPath, and reads the current folder through std::filesystem. I'm keeping this as a separate factory rather than putting machine lookups inside the builder, so the builder stays pure and test doubles keep working.

Edge case: current_path can fail. I'll use the error_code overload and leave currentFolder empty on failure instead of throwing. The host path has to go through machine::HostToWindowsPath so the rules compare Windows-style paths. A test should check two things: on success the returned currentFolder equals the converted current directory, and on failure it stays empty.